The stored sex setting is read back from the registry store without any range check. A damaged or hand-edited value such as 3 or ffffffff can reach the identity dialog as a radio-button index past its three choices. Only 0, 1 or 2 should come back as a choice. Anything else should read as "no choice" (-1).

Right now ReadIdentity reads "RegSex" through ReadChecked with no validator. The dword is copied into id.RegSex as-is, and the dialog later uses it to pick one of three radio buttons. A damaged value would index past them. The other numeric settings probably already pass a predicate to ReadChecked, so I'll give this call one that accepts 0 to 2 and leaves everything else as "none". I'm not adding a clamp at the dialog. The bad value should be stopped where it enters, so every reader of Identity gets a sane value. I still need to confirm how ReadChecked treats a rejected or wrongly typed value, and that it leaves -1.

The test should cover both ends of the range and both sides of each bound. Accepted: 0 and 2. Rejected: 3; ffffffff, which is -1 as a signed value; fffffffe; and 7fffffff and 80000000 at the signed limits. A string-typed "1" is also rejected. In every case ReadIdentity must still return 0.